Our PAD files leave out several things that submission sites expect: the author's first and last name, the author, sales and support email addresses, the release status, the program's languages and the category class. Users cannot enter them, they are not written to the PAD file, and an imported PAD file loses them. These should be editable, written and read back intact, including names with accents or apostrophes, several languages, and categories that contain "&". There should also be a check that every PAD-backed setting survives a write and re-read, so that a new field cannot be half wired up without anyone noticing.

The writer tests currently build a `TConfig`, write it with `WritePad`, parse the bytes back with `ReadPad`, apply the result to a fresh config and compare the two through `exported()`. That helper is a hand-kept map of field names to values. Any field missing from it is never compared, so adding the author, email, release-status, languages and category-class settings without touching the helper would leave `roundTrip` passing while those values are lost.

The first step is to put the eight new settings into `exported()` and give them awkward values in `roundTrip`. "Zoë" checks that non-ASCII text survives the encoding. "O'Brien" and the `&` in "Audio & Multimedia::Audio Encoders/Decoders" check XML escaping. The comma-separated "English,German,French" checks that the languages list is stored as a single string and not split or reordered. The existing control-character case and the empty `Warnings` check should stay as they are.

A hand-kept map is still the weak spot, and it is how these fields could go missing in the first place. The fields are meant to be described in one registry, so I want a test that walks that registry directly and does not depend on a second list. `everyRegistryElement` fills every text field with a value derived from its own name. Date fields get distinct days, so two dates swapped with each other would be caught. After writing, it checks two things for each field that has PAD paths: every non-null path appears among the elements that `wellFormed` reports, and the value read back through `ApplyPadCompany` and `ApplyPadProgram` equals what was written. Some entries in `f.pad` can be null, so those have to be skipped and not treated as missing elements.

Fields in the `NameParts` form need care. Their value is presumably split into first and last parts, one per PAD element. A value like "value of X" may not split back cleanly, so I give those fields a "First …" value that should rebuild to the same text. If that assumption about how parts are joined is wrong, the test will show it, and I'll need to look at the reader. I pass `ZeroDate` to `ApplyPadProgram` as the tests elsewhere appear to do. I also write with an empty generator string so that no generator value interferes.

The loop ends by checking that exactly 46 fields were compared. That pins the size of the registry's PAD side. If a field loses its PAD mapping, or `hasPad()` starts skipping too much, the count fails instead of the test passing with fewer checks. Adding a field will mean bumping the number, which is a deliberate edit that forces a look at the new field.

Outside this file, the config needs the new members, the registry needs their PAD paths, and the reader and writer need to handle them. The settings form also needs input rows. The author and email settings fit on the company page as line edits. Languages want a checkable list whose ticked items are joined with commas when read. When values are set, unknown names from an imported file should be kept as extra items, so that a round trip through the form does not drop a language the program does not list.